When bfMail.mdb exists but is 0 bytes long, for example after an interrupted copy or a full disk at first start, the program refuses to start. The file holds no mail, so it should be set aside and a fresh store created in its place. A store on a read-only medium, in a read-only folder or owned by another user also fails today. It should open for reading instead, with every write refused by a clear "read-only" message, so the user can still see their mail.

Today the TDataForm constructor builds a new store only when the file is missing. It does this under a ".new" temporary name and renames it into place. Any existing file is then opened with MustExist and checked for the nine fixed tables. A 0-byte file therefore ends in a thrown error, and the constructor has no way to ask for anything other than a read-write connection.

I pass a Database::Access to the constructor, defaulting to Auto, and hand it through to m_db.open. An empty file is one that exists, is a regular file, has size 0 and has no engine log beside it. A log could hold committed pages, so a 0-byte main file with a log must not be discarded. Such an empty file is renamed aside as "bfMail.mdb.empty-<date>", the engine's side files are removed, and the new store is built as before. Renaming keeps the evidence instead of deleting it. If the store is read-only, by request or because isWritable says no, the file cannot be replaced, so I throw an error that says exactly that. I move the creation code into a private createStore so both paths share it.

Callers elsewhere need readOnly() to grey out actions. A restore needs closeStore() before replacing the file, followed by reopen(). A repair tool needs the table list, so fixedTables() exposes it. Tests should cover these cases: a 0-byte file gives a fresh store plus the aside file; a 0-byte file with a log is left alone; a read-only empty store throws; a read-only folder opens, reads work and writes fail with the read-only message.